The request fuzzer runs far too slowly to be useful. Most inputs leave the server waiting on a request whose headers never end, so each case sits idle until the library's idle limit runs out. Even complete exchanges stall on small TCP writes held back for acknowledgements. Fuzzing should move at the server's real speed: every fuzzed request should reach the server as a whole request, and each exchange should finish as soon as the server has answered. The checks on the answer stay as they are.

Right now FuzzRequest builds a request from the fuzzer's input and hands it to Exchange as it is. Exchange connects, sets a 10-second receive timeout, sends everything, and reads until the server closes. Most inputs do not end with a blank line, so the request is cut off half way. The unit tests show that the library waits out such a request until its idle limit before it gives up. The fuzzer therefore idles on nearly every case. I will end each request with "\r\n\r\n" when I pass it to Exchange. The fuzzed bytes still fill the request line and headers. Only the end changes, so the parser sees complete requests and answers at once. An input that already ends in a blank line just gets extra bytes after it, and that is harmless input too.

The second delay is in TCP itself. The server probably writes its answer in several small pieces, and Nagle's algorithm holds back each following write until the client acknowledges the earlier one. The client's delayed acknowledgement costs 40 ms a time on Linux. I will set TCP_NODELAY on the client's socket for its own sends. For receiving, I will set TCP_QUICKACK before the first recv and again after each one, because Linux does not keep that option on. It falls back to delayed acks, so setting it once is not enough. This needs netinet/tcp.h.

The empty-answer early return, the HTTP check and the 200/206 logic stay the same. To test it, a fuzz run over a few thousand inputs should take well under the idle limit per case, and the answers should still pass Check.